The grid's scroll bar is only accurate when the dataset is sequenced, meaning natural order with no filter. In every other case, such as an index order or a filter, the thumb's place and the response to dragging depend on a separate helper object. The application has to build that helper and attach it to each grid by hand. Any grid without one shows the thumb at top, middle or bottom, and a drag can only jump to the first or last record. The dataset itself should say where the active record stands and move to a dragged place, so every grid on any dataset gets a meaningful thumb without extra wiring.

Today `UpdateScrollBar` has two branches for a non-empty dataset. For a sequenced dataset it sets the range to `RecordCount() - 1` and the value to `RecNo() - 1`. Otherwise it uses `kFractionSteps` and asks `positioner_` for a fraction. That fraction is measured at the dataset's cursor, so `RowCorrection` walks the link's buffer rows to find the row holding the cursor's record and shifts the fraction by the row distance. `OnScrollAction` splits the same way on a drag: it calls `SetRecNo`, or calls `MoveToPosition` on the positioner when there is one. The knowledge of where a record stands lives outside the dataset and has to be attached to each grid, which is what leaves unwired grids stuck at top, middle or bottom.

I will give `TDataSet` a pair of virtual calls. One returns the active record's fraction and, when it is known, the number of rows in the view. The other moves to a fraction. The base class covers the sequenced case with `RecNo` and `RecordCount`. The table dataset probably overrides both with its index-path estimate. The grid then needs only one path. If a row count comes back, it uses one step per record; otherwise it uses fractions. `Bof` and `Eof` still pin the thumb to the ends, and an unknown position still shows 0.5. `RowCorrection` goes away, because the dataset answers for its active record. I still need to check that the override measures at the active record and not at the raw cursor.

On a drag, the thumb at the minimum or maximum still calls `First` or `Last`. That also covers a one-record view, where the range is 0..0 and the division would otherwise be by zero. When the base class can't place the record it returns false and nothing moves, which matches the old behaviour without a positioner. `TGridPositioner`, `SetPositioner` and the member are removed, along with any application code that created positioners. The header comment needs rewriting.

Tests should cover the following. On a sequenced dataset, the range is count − 1, the value is `RecNo` − 1, and a mid drag lands near the matching record. On an unsequenced dataset with no estimate, the thumb shows the middle, or the ends at `Bof`/`Eof`. On a single-record dataset, a drag neither divides by zero nor moves away from that record.